The DIB information header size of 40 bytes is declared as a private constant in more than one imaging source file. Today both the DIB creation and accessor code and the bitmap depth conversion code carry their own copy. Each copy has to be read as the same fact, and nothing ties them together. I want one shared definition, placed next to the packed DIB header description, that every imaging file uses, with no change in behaviour. This is part of a wider cleanup of constants and helpers that are duplicated across the project.

In this file, kInfoHeaderBytes is a file-local 40 in an anonymous namespace. It is used in four ways. IsCore uses it to tell a core header from an info header by the header's first field. funcCreateDIB uses it to size the block and to write that first field. funcDIBGetWidth and funcDIBGetHeight use it as the minimum span size before they read the 32-bit fields. The depth-conversion file has its own kInfoHeaderBytes, a size_t of 40, and uses it to find the colour table and the pixel data. Both copies describe the same layout, but nothing forces them to agree.

I will move the value into the header that already declares PackedDibInfo. It becomes an inline constexpr uint32_t named kDibInfoHeaderBytes, with a short comment saying it is both the header size and the value of the header's first field. Both source files will use it. The prefixed name avoids clashing with anything else in the imaging namespace that might be called kInfoHeaderBytes. I will also make the one constant uint32_t rather than keeping the other file's size_t. Put32 and the comparison against Le32 want a 32-bit value, and the offset arithmetic in the conversion code still promotes cleanly, because it adds to a pointer together with a size_t term. kCoreHeaderBytes and kSpareBytes are used only in this file, so they stay local. This file presumably already includes that header for DibBlock or the packed info, but I should check that it does.

Behaviour must not change. Existing tests for funcCreateDIB, the width and height getters, core-header detection and funcConvertBitmapDepth should pass unchanged. It is worth having one test that checks a created DIB's first field equals kDibInfoHeaderBytes and that a 39-byte info-style span gives width 0.